The JSON-lines path reads each text twice before any table is built. One pass looks for a line nested too deep, and a second scan, run again and again during the walk, hunts for the next table start or heading outside tables. These lines should be found once, in the same pass as the depth check, and handed to the grouped model build, so large texts are read fewer times.

Right now wtt_json_lines calls wt_too_deep_line over the whole text first. Then, inside walk_text, each time the walk is at depth 0 in group mode, it calls wt_next_start_or_heading to scan ahead for a "{|" marker or a heading "=" behind whitespace. After that, wt_line_walk_skip counts the LFs it passed to keep the line number. That is a second full scan, plus an LF recount. I want the depth pass to also record the lines that matter outside tables, each as a byte offset and a 1-based line number, in one array. The walk then jumps straight to the next mark with a function that sets both the position and the line number, with no recounting.

The build needs those marks, so wt_model_build_groups takes a const pointer to them and keeps it in the model for walk_text. wt_model_build passes NULL, and that is fine because the marks are only read when group is set. The marks live in the doc, are reused, and are freed in wtt_free. If the nesting fails, the marks are incomplete, but that path fails before the build. Out of memory while finding them should return 0.

In walk_text I step past marks whose offset is behind the current line start, because a table may have consumed lines past them. When no marks are left, the walk stops. I still need to check that hand_over runs in that case.

Tests should pin down several things: the same records and line numbers as before for texts with headings, tables and tables after tables; a text with no marks; and the error line for too-deep nesting.